The front-panel pictures misreport port state. A port reporting 1000 Mb/s without traffic (state "0203") is drawn green, but it should get the "O" picture, just as a 100 Mb/s port does. When the LED value from the agent is short, empty, or missing ("(NULL)"), the slots it does not fully reach are drawn as dark ports. That makes an unknown state look like "no link." Those slots should instead show the "O" picture, using the usual slot-to-picture mapping for the combo slots and port 16. This way the panel never claims a link is down when it simply lacks data.

Today the test data in linkPictures_data expects "0203" on slot 3 to give Port3G. It also expects a ten-octet value to yield pictures only for slots 1 and 2, and an empty value to yield no pictures at all. So the picture logic treats every slot the value does not fully cover as dark. A truncated or absent reading therefore looks the same as a switch whose ports are all down. "Without traffic" at 1000 Mb/s also gets the same green as "with traffic," and green should mean the "8203" case only.

I want a slot with no full data to fall back to the "O" picture, not to nothing. The expected lists get long and fiddly because of the mapping: slot 16 is Combo1, slot 17 is Port16, slot 18 is Combo2. So I'll add a small local helper in the data function. It builds the "O" pictures from a given slot through 18, using that same mapping. The short-value, empty and "(NULL)" rows then stay readable. I'll keep "dark switch" with an all-dark value expecting no pictures. That pins down that a real dark reading still draws nothing, and only a missing reading falls back.

In the short-value row I'll change slot 2 from "0201" to "0101". Slot 1 then stays green, slot 2 is a reached but dark slot with no picture, and slot 3 shows that having a state byte without its colour byte counts as unreached. The new "missing value" row covers the "(NULL)" text the SNMP layer probably returns for an absent variable. The panel code that turns the value into pictures needs the matching change; I still need to look at how it parses partial octets and the "(NULL)" marker.